The grouped write paths each check their rows with their own copy of nearly the same loop. These copies can drift apart in what they accept. They can also drift in the log name they print when they refuse a batch. Existing log filters look for "dm_pal_write NULL", "dm_write_db NULL" and "dm_write_state_db NULL", so those names must stay. The validation should live in one place. The refusal behaviour and those exact log lines should be kept, and a test should pin them down.

Right now dm_pal_write_rows and dm_write_db_rows each loop over the rows and require dm_sqlite_valid_table_name, a key, non-null data and length > 0. dm_write_state_rows only requires a table and a key, since the journal never uses the data. All three log "<op> NULL" and return -1 before opening any file. I want one shared check that takes the level of need, one for named rows and one for storable rows, plus the op name to log, so the one-item names stay in the log. A single strict check is not enough, because the journal must keep accepting rows with no data or an unplain table name.

dm_write_db_rows also rejects a null path. That check stays its own, still logged as dm_write_db. dm_pal_write_rows becomes a single call. The test should go through each kind of bad row next to a good one. It should confirm that the store writes fail with their own log lines, that neither the primary nor the state file gets created, and that the journal accepts exactly the rows that still have a table and a key. It should also cover count 0 and null rows or path.